Reading a host file costs more than it needs to. The input buffer is a std::string sized to the file plus a NUL, so every byte is cleared before the file's contents overwrite it. After that, the list keeps its own per-host bookkeeping for the file. Large host lists should take less memory and less work to load. Behaviour must not change: the same hosts in file order, parsing still stopping at the first NUL, earlier entries kept when memory runs out, and the same messages when lookup, open, allocation or read fail.

Right now `allocateInputBuffer` refuses any size at or above `hostFileSizeLimit`. Otherwise it resizes a std::string to size + 1 and turns both `bad_alloc` and `length_error` into false. `readHostFile` then writes the NUL at `buffer[size]`, reads `lookup.size` bytes into `buffer.data()`, and refuses any count other than `lookup.size`. Finally it moves the string into `HostList::appendHostFile(std::string)`. On the list side, text segments pack entries into a string and record a `size_t` end per entry in the list-wide `textEnds_`.

I want the host file held as a `HostFileText` that the list keeps outright. The list's host-file segment would hold the text plus a `uint32_t` start offset per host, and with 32-bit offsets only the first 4 GiB - 1 bytes are seen. The reader should just ask `HostFileText::allocate(size)` for room for the file and its NUL, wrapped in an optional. I'd rather not keep resizing a string, which zero-fills memory the read overwrites straight away. Writing the NUL becomes the job of `allocate`, and I still need to check that it does. I expect only `bad_alloc` to be left to catch, but whether `allocate` can throw anything else needs a look. The read goes into `bytes.get()` for `buffer->size` bytes, and the check against `lookup.size` stays the same.

Other code moves with this. `HostList` gets segment kinds and an `appendHostFile(std::string_view)` overload that copies, so the fuzzer and tests can pass plain text. Tests should pin down three things. A file that is mostly blank must read back the same hosts after the list compacts it. A later `append` must land at the right index. Hosts must end at the first NUL inside the text.